The scene checker accepts any non-negative material or object count, so the writer can save a scene with more materials or objects than the reader will take back from the count chunk. Such a file does not round-trip. Writing should refuse scenes whose material or object counts exceed what their array types admit (5001 and 8001), while reading stays unchanged.

Today `Check` rejects `materialcount` and `objectcount` only when they are negative, or when the arrays are too short for them according to `holds`. The reader probably takes no more records from a count chunk than the array types admit. So the writer can produce a file that reads back shorter than it was. The header promises the check guarantees a round-trip, so this belongs in `Check`, not in the writer's chunk code.

I'll bound each count by `MAX_INDEX + 1` only when `write` is set, and leave the bound at INT32_MAX otherwise. The reader keeps its current behaviour. The failure keeps the existing field names "materialcount" and "objectcount". The header comment needs the two limits. A test should pin that `_3DV_CheckScene` fails on `_3DV_OBJECT_ARRAY_MAX_INDEX + 2` objects and passes at exactly `+ 1`. That assumes `_3DV_CheckScene` runs the write checks, which still needs a look.